The display-mask decoding tests should run clean under the sanitizers. Today the helper that builds a message from a byte list can trigger an undefined-behaviour report, probably when it is given an empty list. That report hides real findings and makes the sanitizer build unreliable.

The WithData helper sets DLC from the initializer list's size. It fills m.Data with 0x99 through memset so that stale bytes sit past the length, then memcpy's from bytes.begin(). For an empty list, begin() may well be a null pointer. Passing null to memcpy is undefined behaviour even when the count is zero, and UBSan probably flags exactly that. I could put an if-empty guard around the memcpy, but that keeps the raw byte calls and only patches one case. Using std::fill over std::begin(m.Data) to std::end(m.Data) with a uint8_t{0x99}, and std::copy from the list's begin to its end, copies nothing for an empty range and never touches a null pointer.

The stale 0x99 padding and the copied prefix stay exactly as before. Headers change with it: cstring goes, and algorithm and iterator come in. The typed fill value keeps the element type exact. The length is still not checked against the size of Data, as before. The sanitizer build also needs a separate suppression for fontconfig's retained patterns in the window tests. A test worth pinning down is decoding with an empty data list, run under UBSan, alongside the existing cases.